The meter dialog updates itself on every poll tick. It sets the sent-trace line edit and the success-rate tooltip each time, even when neither has changed. This wastes layout work and makes screen readers announce the tooltip again and again. Both should change only when their content actually changes.

Right now CMeterDlg::adopt calls m_panel.sentTrace->setText(trace) on every tick. It also rebuilds the translated tooltip for successRate from state.slaveAddress and sets it every time. From one tick to the next both values are usually identical. A line edit still lays its text out again when setText is called. The tooltip serves as the success rate's accessible description, so setting it probably makes a screen reader announce it anew. Elsewhere the chart is also being made cheaper to repaint, so this fits the same tidying of per-tick cost.

For the trace, I compare against sentTrace->text() before setting it, since the widget already holds the value. For the tooltip I would rather not compare against the full translated string each tick. Instead I keep the address it currently names in a new member, m_tooltipAddress. It starts at -1 so the first adopt always sets the tooltip. A test should check that repeated adopt calls with an unchanged state and trace leave the widgets untouched. It should also check that a new slave address or new trace text still updates them.